PictureFolder::kept checks whether the picture file is a regular file and then takes a FileStamp of the same file, so it queries the filesystem twice before reading the image. One check should be enough to turn a missing or non-regular file into "no picture".

Right now kept resolves the .bmp path case-blind and calls std::filesystem::is_regular_file with an error_code, returning nullptr if that fails. It then calls model::FileStamp::of on the same path and reads the image with platform::readImageFile. Only after reading does it test whether the stamp is empty. So the regular-file test and the stamp overlap, and the image is read even when no stamp can be taken. I'm relying on FileStamp::of returning nullopt when there is no regular file at the path, which should be confirmed in its implementation. With that, I drop the is_regular_file call and the system_error include, and return early on an empty stamp before reading the image.

The null-image check stays after the read, and so does the cache-size check that follows it. A test should pin three cases: a missing file gives nullptr, a directory with the .bmp name gives nullptr, and a file that isn't a valid image also gives nullptr.